The p-adic lift in the EEZ factorizer only uses the small primes 2 through 97. Each step gains at most about 7 bits, so factors with large coefficients need many correction rounds. For example, 40-bit coefficients modulo 29 take 8 corrections. Small primes also more often make an image fail to stay square-free. We want a large word-sized prime tried before the small ones, so that such factors come out exact or close to it.

A related waste: the monic lifts used to reject wrong distributions are built even for a point's first distribution, which is often its only one. They should be built only from the second distribution on.

Today try_prime picks p as kLiftPrimes[prime_at]. LiftShared::modular caches f modulo kLiftPrimes[i], and PointLifts keeps one optional LiftCheck per small prime in checks_. With p at most 97, each Hensel step gains little, and the correction loop runs repeatedly. I want one extra slot in the same tables holding the largest prime below 2^62. It goes at index std::size(kLiftPrimes), so the existing indexing, caches and vectors extend by one entry instead of needing a second path. That beats replacing the table, because the small primes remain a fallback when the large one fails. The header comments on modular() and checks_ need to say "the i-th lift prime" rather than kLiftPrimes[i].

Several things in try_prime change with it. The group filter compares tails against p, and the large prime exceeds every group's size, so the filter is skipped for it. The modular factors and tails only feed the filter and the corrections, so I build them lazily. A lift through the large prime that is already exact then never pays for them.

The second part is the LiftCheck. Making the monic lifts for a point's first distribution is usually wasted, since that lift tells as much on its own. So Prepared gets a with_check flag. PointLifts counts lifts asked for in lifts_ and enables the check only from the second on. The check use must then tolerate an unset optional.

Tests should pin down the following. Factors with about 40-bit coefficients factor correctly through the large prime. A point tried with many distributions still rejects wrong ones via the check. The fallback to small primes still works when the large prime yields nothing. Results must match the previous ones.